The hourglass does not always go away. Every command that does slow work turns the mouse pointer into an hourglass and then has to turn it back by hand on each way out. Some ways out are missed. A thrown error or a cancelled step can leave the hourglass stuck, for example when no program opens the saved document or when printing or redrawing a page fails. The status bar's common end resets the pointer anyway, which hides these gaps. I want the hourglass to end exactly when the command ends, however it ends, and to be off while a message box waits for an answer.

Today each slow command calls pointer::setWait() at its start and pointer::setDefault() at its end. Any early return also has to call pointer::setDefault(). In sendPageToDocument the early return after outputFolderOrSay does call it. The throw of RuntimeError 429, when no program opens the document, does not. In printPages and copyScreen, any exception from DRUCKEN, grab or the file writing skips the final reset. The scroll-bar redraw in OutputPage skips it too if BILD throws. frmAUSWAHL's cmdOK_Click and mnuSPEICHERN_Click carry their own leave lambdas only to undo the hourglass. The pointer is put right in stbMAIN_PanelClick's common end and in endRoad, but only as a blanket reset that covers for the leaks.

The root cause is that pairing by hand does not survive exceptions or new return paths. I will make the hourglass a scoped object, WaitPointer, that sets the wait pointer when constructed and restores it when destroyed. Every return and every throw then ends it, without the code at each exit having to remember. I could wrap each command in qScopeGuard, as the calculation handlers already do for endRoad. But that repeats the reset lambda everywhere and still leaves the setWait call separate from its undo. A dedicated type also lets the include of MousePointer.h go from these files.

Message boxes need the hourglass gone while the user reads. So the object gets pause(), which ends the hourglass early. After pause() the destructor must not restore a second time. printPages calls pause() before reportPrintFailure and then breaks out of the loop. sendPageToDocument calls it before the "cannot be saved" message. Where the wait starts only partway through a sequence of steps, as in mnuNEUBERECHNEN_Click, mnuBERECHNEN_Click and mnuEINGABEGRAFIK_Click, I hold a std::optional<WaitPointer> and emplace it in the step that used to call setWait. I declare it before the endRoad scope guard, so the guard runs first and the hourglass lasts to the end of the road. endRoad no longer touches the pointer. The blanket reset in stbMAIN_PanelClick goes too, and its comment should say that each command's hourglass has ended with it. In frmAUSWAHL the run.step wrapping setWait becomes a plain declaration, since setting a pointer does not fail.

While I am in copyScreen, I will put the captured image on the clipboard through the Clipboard object instead of QGuiApplication::clipboard() directly. That probably keeps clipboard access in one place, and it lets the QClipboard and QGuiApplication includes go.

There are edge cases. printPages throws cancelError before the wait starts, so nothing changes there. Nesting matters: a command run from a panel click may call another that also waits, like closeAllPages. The guard should therefore stack its restores rather than force the default pointer, probably on top of Qt's override-cursor stack. That still needs a look at how pointer::setWait works today. In the redraw lambda, m_redrawing is reset only on normal exit, and that stays as it is. mnuSPEICHERN_Click's returns now give back saved directly.

A test should pin down three things. The override cursor is gone after a guarded scope ends both normally and by an exception. pause() followed by destruction restores only once. Two nested guards leave the outer hourglass showing until the outer one ends. It should also check that sendPageToDocument, with no document opener, throws and leaves the pointer at default.